Unrolling a bounded quantifier already joins its copies as a balanced tree, so big ranges stay shallow and merge their clock constraints cheaply. Other places that join many expressions still build a chain as long as the input: a clock constraint's negation, the edges of a broadcast, and the transitions above one in a priority order. A broadcast to 100,000 receivers overflows the stack when that chain is evaluated or released. Every such join should be shallow and keep its meaning.

Today the file has a private helper, joinCopies, in its anonymous namespace. compileFormula uses it to join the unrolled copies of a forall or exists over a range. It splits [begin, end) with the middle copy going to the left half, so up to three copies it is the left-leaning chain. For a conjunction it first tries conjoinClockExprs over the whole span, so that clock-only conjunctions merge in one pass rather than once per level. The same problem exists outside this file: ClockExpr::negate, broadcast transitions and priority orders build left-leaning OrExpr chains. Those chains are what blow the stack. Copying the helper into each place would spread the logic, so I am moving it next to conjoinClockExprs as joinBalanced, declared in that header. This file then calls that function, and joinCopies goes away.

The shared version should reject misuse loudly, because its callers are no longer just this quantifier loop. An empty span and a missing handle should each raise a Bug. The split point, the left-heavy middle and the all-ClockExpr merge stay exactly as they are, so quantifier results do not change. The comment at the call site should keep only the reason for balancing. ClockExpr's negate documentation needs updating, and the edge and priority code probably needs to switch to joinBalanced as well. Tests should build 100,000 items and check several things: depth stays logarithmic, meaning matches the chain, clock conjunctions merge only where nothing stands between them, and a single item comes back as itself. A priority-network regression with a 100,000-edge broadcast should run without overflowing.